The CLI can print an app inspection as JSON, but it has no JSON form for a full uninstall plan. A plan holds the discovered artifacts, blockers, running processes, coverage warnings and advisory evidence, and there is no machine-readable way to emit it. Scripts and other front ends need to see what would be removed, why each item matched, whether it is selected, and the total size, without scraping human-readable text.

The JSON serialization file already defines to_json overloads for InstalledApp, EmbeddedComponent, UninstallBlocker and AppInspection, and the header declares them. Nothing serializes the planner's output yet: UninstallPlan and the records inside it, DiscoveredArtifact, RunningProcessInfo, CoverageWarning and AdvisoryEvidence. I'll follow the existing pattern, with free to_json functions in the same namespace so that nlohmann's ADL picks them up, plus matching declarations in the header.

For artifacts I'll reuse the helpers the inspection serializer already relies on. The category and safetyTier enums go through rawJson, and the optional fields (symlinkTarget, launchAgentLabel, launchAgentProgram) go through optionalJson, so absent values come out consistently rather than as ad hoc empty strings. Keys are camelCase to match the current output. Vectors of artifacts, blockers, processes, warnings and the string lists in AdvisoryEvidence serialize on their own once their element overloads exist. The inspection is nested whole, which reuses its existing overload instead of flattening it. I'll also emit the derived values hasBlockers() and totalBytes() so consumers don't have to recompute them or know the rules behind them.

A test should serialize a plan that has at least one symlinked artifact, one artifact with launch-agent fields and one without them, and a blocker. It should check that the optional fields are present when set and null when not, that the enums come out as their raw strings, and that totalBytes and hasBlockers match the methods. The CLI command that prints a plan still needs a look to confirm it calls dumpJson with the plan.